When the board's serial port cannot be opened, or drops out later, the status only reports "not found". A port held by another program, a port the user lacks rights to, a missing device and a port that vanished mid-session all look the same. On Windows a port busy elsewhere is even reported as a permission problem. Users need to see the real reason, along with the system's own text, so they know whether to close another program, fix group membership or plug the board in. Maintainers also need an opt-in way to log every open, open failure and disconnect.

Right now `ToPortError` turns `QSerialPort::PermissionError` straight into `PortError::PermissionDenied`. It also has a `NoError` case that maps to `Unknown`, with a comment saying a port locked elsewhere shows up that way. On Unix, Qt reports a port held by another process, through its lock file or TIOCEXCL, as `PermissionError`. On Windows, a COM port open in another program comes back as access denied. So permission errors are really "busy" most of the time, and the mapping has to know the path to decide.

I'll give `ToPortError` the path and send the permission case to a per-platform `PermissionErrorMeaning`. On Unix it calls `access(path, R_OK | W_OK)`: if the user may read and write the device, the refusal must come from another holder, so the result is `Busy`. Otherwise it is `PermissionDenied`. On Windows it always returns `Busy`, because users need no rights to open COM ports. I prefer this to adding more cases inside the switch, because the meaning depends on the platform and belongs next to each platform's `QtSerialSystem` code. The `NoError` case goes away and falls through to whatever the switch's default gives. I still need to check what that default returns.

For diagnostics I'll add a `relay.port` logging category, warnings-only by default. At info level it logs opens, open failures with Qt's error string and code, setup failures, and ports going away in `ErrorOccurred`. Users can turn it on with QT_LOGGING_RULES without a rebuild.

Around this file, `PortHandling` has to carry a reason and the system text in `BoardStatus`. It maps `PortError` to `StatusReason` and reports `WentAway` from the failure handler. The fake system needs per-port refusals in place of a busy flag. The tests should pin down three things: a second open of a held port is `Busy` with non-empty system text, a missing device path is `NotFound`, and the status lists carry the new reasons.